The Windows build falls behind the shared platform interface and drops information. Flushing the folders where files were renamed is fire-and-forget, so a failed flush never reaches the report for the files in that folder. A hard-linked invoice is refused only once a real run tries to write it, so a dry run gives a different verdict. Staged copies that cannot be removed go unreported. Symbolic links and junctions to folders are followed whoever made them. Each file should get its true outcome, the same in a dry run as in a real run.

Today `RenamedFolders::flush` opens every noted folder, gathers the handles and passes them all to one `flush_together` call, whose result is thrown away with a void cast. `flush_renamed_folders` returns nothing, so `finish_group` cannot know whether the new names of a group reached the disk. The shared interface now has `flush_renamed_folders` take the group's files and return one status per file. The Windows side has to produce those statuses, and so far it has never kept any.

For that, a failure has to be traced to a folder. A single batched call would fail as a whole, and handing its error to every file would blame folders that flushed fine. I'll open and flush each folder on its own and store the folder with its error in a `flushed_` list. `flushed(folder)` looks up that error. A folder that cannot be opened still counts as ERROR_SUCCESS, as the old comment says: a lost rename leaves the untouched original in place. On the file side, `WindowsInvoiceFile` sets a flag when `put_in_place` succeeds. `take_folder_flush` exchanges that flag to false and, only if it was set, turns the stored error for `parent_of(target_)` into a status. A file that placed nothing since the last flush reports ok, and calling it twice does not report the same error again. The cost is one flush call per folder instead of one combined call, which I accept so that each error lands on the right files.

The interface also gains `check_replaceable`, which the batch calls before the first stage, even in a dry run. On Windows the new file gets its owner and access list while it is being made, and whether the folder accepts it only shows at that moment. So the only thing I can judge without writing is the link count: when `info_.nNumberOfLinks` is above one, it returns kHardLinked. `discard_staged` marks each staged handle with `delete_on_close`. Any handle that refuses is returned with its narrowed path and `last_error()`, and `staged_` is cleared, so the batch can report copies it could not remove.

`lets_others_swap` returns false, like `lets_others_replace_files`. Windows governs replacement through access lists, and this program does not judge those. `check_folder_link` converts the path, and a path that cannot be converted is left to the callers. A path without FILE_ATTRIBUTE_REPARSE_POINT passes. Otherwise I open the link itself with FILE_FLAG_OPEN_REPARSE_POINT and read its tag. Only IO_REPARSE_TAG_SYMLINK and IO_REPARSE_TAG_MOUNT_POINT are treated as links; other reparse points pass. If the target cannot be opened, the link leads nowhere, and the listing already reports that, so I return ok.

Next I compare owners. The link is followed when its owner is unreadable, is the running user, is Administrators or LocalSystem, or equals the owner of the target. Anything else gives kForeignLink. An unreadable owner passes so that file systems without owners keep working.

The fake platform already models marked folders, foreign links and failing folder flushes, so the shared batch logic can be tested there. On Windows itself, tests should check that a hard-linked invoice gets the same kHardLinked verdict in a dry run and a real run. They should also check that a junction another user made to a folder that user does not own is refused, while one the running user made is followed. A file whose folder did not flush must report that failure, and a second call to `flush_renamed_folders` must not report it again.